A binary property list can refer to one long text many times, and the reader builds a separate copy for each reference. A 64 KB file grows to about 2 GB in memory, and a 1 MB shop file ends the program with an allocation failure at every launch into that project. Such files should be refused quickly and without much memory, with a reason the user can read. Ordinary lists that share values must still read. The writer should also never put in place an XML file too large to read back, and should keep the previous file when it refuses.

Today `BinaryReader` starts with a budget of `bytes.size() * 8 + 1024` and takes one off it for each object it makes. That counts values, not what they hold. A single string object of half a megabyte referred to by 128 K array entries costs only 128 K units, so it fits the budget while each reference builds a full copy of the text. The count never sees the size of the strings or data, so the amplification gets through. When the budget does run out, the reader gives the generic "not a valid property list" message, which tells the user nothing about what happened.

I want the budget to measure what a read builds. Each value costs something, and so does the text or bytes it carries. The budget is a multiple of the file's size, 64 bytes per byte, with a floor of 16 MB, because small lists written by other programs still need headroom. A `spend` helper takes the cost off before the allocation. When the cost is more than what remains, it sets the budget to zero and fails with a new `tooLarge` message. That message says the list "refers to its values" too many times and gives the budget in MB and the file size in KB. I keep the index-against-`m_count` check in `object`, but the per-object decrement there goes away.

Another option is to share one built QString across references, since Qt copies on write. I don't want to depend on that. It saves nothing for containers that are rebuilt per reference, and the caller still ends up with a tree whose logical size is huge. Charging a cost per value is simpler and covers every kind of value. The existing hostile-input case, "binary references shared into a huge tree", now fails through this path, so its expected reason changes from "valid" to "refers to its values".

On the writing side, XML over `std::numeric_limits<int>::max()` bytes is refused on read. I'm giving that limit a name, `kMaxXmlSize`, so the writer can check against the same number and fail with a reason mentioning "read back". It has to leave the old file alone and leave no temporary file in the directory. Sharing one 1 MB QString 2100 times keeps the test cheap in memory while producing more than 2 GB of output. The application code that reports an unreadable shop should already show the reader's error next to PROJECT_SHOP_UNREADABLE. A main-window test launching into such a project can confirm that the alert carries the new reason and that the project still opens with no records loaded.

The tests need to pin down three things. The 64 KB and 1 MB amplified lists must fail in under 500 ms with the new reason. Their peak memory must stay under 96 MB, measured through VmHWM after resetting it via clear_refs. Where /proc isn't available the memory check is skipped. A small list of the same shape, 50 references to a 1000-character text, must still read, with 50 entries and the last equal to the text. That protects the legitimate sharing case.

I'm also adding a round-trip test for U+FEFF placed next to each character the writer escapes or drops: tab, newline, CR, CRLF, `&`, `<`, `>`, and \x01. It covers the start, middle and end of a string, and a case with a surrogate pair, for both keys and values. A stray BOM next to an escape should survive a write and a read. If that test fails, the writer's escaping needs a closer look.